The work view's toolbar buttons paint their captions instead of exposing them, so screen readers and UI test tools cannot find a button by name. Each button should carry its action's caption as its accessible name. The print, print-preview and save-template commands also have no test coverage. They need checks that the commands are enabled and that printing actually writes a usable report.

In buildToolbar each QToolButton gets its default action, a fixed icon size of kWorkButtonWidth by kWorkButtonHeight, and no focus. The caption is painted onto the button, so the button has no accessible name, and assistive tools see an anonymous button. The fix is to give every button the same accessible name as its action's text, with a short comment saying why. I considered leaving this to Qt's automatic naming from the action. But an explicit name that matches action->text() is unambiguous, and it is what the existing toolbar test can check. In that test's loop over buttons with a 49×15 icon size and a default action, I'll compare accessibleName() against the action text for each match, so that no button is left out.

Separately, I want a test for printing. I'll open an empty view, check that Print, PrintPreview and SaveTemplate are enabled, and run PrintPreview. The last entry in the fake prompts' dialogsRun should then be "printPreviewDialog", which keeps the test from opening a real dialog. Then I'll make a high-resolution QPrinter with PDF output into the test directory, call printReport on it, and require the file to be larger than 1000 bytes. That proves the report actually painted content, not just that an empty file was created. This needs the QFileInfo and QPrinter includes.